In a dBase IV table, changing a memo field gives the old memo's blocks back to the free list at once, while the record on disk still points at them. Until that record is written, another memo write, or another process sharing the file, can reuse those blocks. The stored record then points at someone else's text, and an edit that is never saved loses its old memo. The old memo should stay readable until the record that uses it is written over, and only then be freed. dBase III and FoxPro memo files should behave as they do now.

Today MemoWrite in the field layer calls memo()->MemoPut with the block taken from the record buffer. For a dBase IV file, MemoPut either frees the old run when the text is empty or lets AllocateBlocks give it up. Either way the old run is on the free list before dBaseDBF::PutRecord has written the buffer. The record on disk is the one other readers see, so the free list and the table disagree for as long as the edit is pending. That is the cause of the problem. dBase III and FoxPro files do not reuse freed blocks, so only the memo class that reuses them needs new behaviour.

I want to keep the plain MemoPut as it is and add a record-aware write for the field layer. That write tells the memo file to keep the old run, writes the new text elsewhere, and remembers the old block as replaced. Blocks it writes before the record is saved belong to no stored record yet, so a second edit of the same field before saving can reuse or free them at once. Otherwise every intermediate write would leak a run. The table side then has to settle things on each record write. PutRecord reads the record's memo blocks as they are on disk, writes the record, and releases each old block that was replaced and is no longer referenced by the new buffer. Append only forgets the pending lists, because an appended record overwrote nothing.

A few cases need care. The stored blocks must come straight from the file through DiskFile::Read, not from any read-ahead copy, because another process may have written the record since it was read. They also need deciphering when the table is encrypted. To reuse the existing field decoding, I point the record buffer at a scratch copy and restore it on every path, including a throw. A memo field whose number does not parse counts as block 0. Releasing happens under the memo lock when the file is shared. A block that no longer reads as a memo (kMemoBad) is skipped, not freed. Record numbers outside 1 to record_count(), or nothing replaced, just clear the pending state.

Tests should pin down the following. After a memo is changed but before the record is saved, the stored record's old memo is still readable and its blocks are not on the free list. After PutRecord, those blocks are on the free list. Editing the same memo twice before saving leaves no stray runs. After an Append, nothing is freed. dBase III and FoxPro files still overwrite in place as before.